The helpers that build handshake descriptions take a long tail of positional defaults for the result to report when no answer comes and for a second field that also ends the wait. "No second field" is signalled by the sentinel Field::Count. Call sites such as the run-program exchange pass a no-answer result only to reach the second-field argument, so they are hard to read and easy to get wrong. I want each deviation from a base exchange to be stated by name at the call site, with no sentinel, and with no change to how any exchange behaves.

Today the loader file's loader_exchange forwards two trailing defaults into once_only_exchange after an empty refusals list: no_answer_result defaults to K5320_ERR_NO_ANSWER and second_field defaults to Field::Count. It fixes the accepted answer range at 1 to 0xFF, so any answer ends the wait. K5320_Load_RunProgram wants only a second field, Field::LoaderAnswer, but it has to repeat K5320_ERR_NO_ANSWER positionally to get there. The block downloads wrap K5320_ERR_DOWNLOAD_REFUSED as a third argument whose meaning is not obvious when reading the call.

The cause is structural. Handshake has a growing set of optional knobs: poll sleep, recovery, no-answer result and second field. Threading them as default parameters through every helper forces callers into positional ordering. Field::Count doubles as "none", which a reader must know by convention.

I'll give Handshake small constexpr modifiers that each return a copy with one field changed: also_ended_by, without_answer_giving, polled_every and without_recovery. I'll make second_field a std::optional<Field> defaulting to nullopt. once_only_exchange then drops its no_answer_result and second_field parameters. loader_exchange shrinks to command and field, and the 1 and 0xFF bounds get names. Callers chain what they need: the download paths use .without_answer_giving(K5320_ERR_DOWNLOAD_REFUSED), and RunProgram uses .also_ended_by(Field::LoaderAnswer). I considered designated initializers everywhere, but they would expose poll counts and sleeps at each site and lose the preset's meaning. Named modifiers keep the base preset intact and make the single difference visible. A standard_exchange helper for firmware commands fits the same pattern, so the other files stop spelling out Handshake literals.

The optional type changes behaviour risk at whatever code reads second_field. Wherever run_handshake or its polling loop compares second_field to Field::Count, it now needs a has_value check and must dereference the optional. That comparison must be found and rewritten, since std::optional compares with a plain Field and the code will still compile. If some path still compares against Count through a conversion, it would silently treat every exchange as having a second field. The comment on Handshake about the second field being cleared with the first should still hold. Any remaining callers of once_only_exchange that pass refusals are unaffected, since refusals stays in place.

Tests should pin down the resulting Handshake values rather than the syntax. loader_exchange(cmd::kLoaderBlock, Field::LoaderAnswer).without_answer_giving(K5320_ERR_DOWNLOAD_REFUSED) should carry the once-only polling (a 1 ms sleep, 1200 polls, no repeats, no recovery), the range 1 to 0xFF, and that result. The RunProgram handshake should have second_field equal to LoaderAnswer and no_answer_result equal to K5320_ERR_NO_ANSWER. A plain loader_exchange should have no second field. Because the modifiers are constexpr, static_asserts can cover these cheaply. A behavioural test of RunProgram should check that an answer in either field still ends the wait.